When writing a result fails partway, for example because the file-size limit is hit, the error names a hidden temporary file that no longer exists. The message should name the result file the user actually asked for, together with the reason, so the failure is clear.

Today TempFile writes beside the target under a fresh dot-prefixed name. When a write, fsync or close fails, it throws with path_, the temporary name. Only a failed rename names the target. By the time the user sees the message, the temporary file has been removed, so something like "cannot write out/.xyz…: File too large" points at nothing. I'll have TempFile keep the target from its constructor. Every failure in write_all and commit will go through one helper that says "cannot write <target>" with the errno text. Because of that, commit no longer needs the target passed in, and write_replacing has to change with it. I'll also fold "cannot flush" and "cannot close" into the same wording, since the user only cares that the result wasn't written.

The host test currently checks only a prefix of the message and that ": File too large\n" appears somewhere in it. It should compare the whole stderr exactly: the failure line with kResult and ": File too large". The unit test forks a child under RLIMIT_FSIZE and should send e.what() back through a pipe, then compare it to "cannot write " + outfile + "_0.bvx: File too large". The unit test should still check that the earlier file is left untouched, and both tests that no stray files remain.